The back and quit warnings only consider whether a scan is running, and a recovery can run too, which leaving the page or closing the window would also end. The user should be warned before work of either kind is cut short. The decision should rest with the window that owns the pages, not a scan-only flag.

Today QSkinWidget::top_command and closeEvent read scan_running directly to decide whether to show back_warning or quit_warning. The base window does the same in update_menu and may_change_devices. That ties every guard to scans, even though recovery is equally ended by a page change or close. I want one question, "is work running", declared as a pure virtual next to show_page and leave_page, so the window that owns the pages answers it. For now main_window_base_c::work_running returns scan_running, so behaviour stays the same until recovery state is folded in. I could instead set scan_running during recovery, but the flag's name would then mislead any code that really means a scan.

The startup_warning early return in top_command is untouched, and close_confirmed still bypasses the quit prompt. The test fake of the interface needs its own override, which can simply return its scan_running. Tests should pin down two things. When work_running is true, the back prompt answered No keeps the page and the close prompt answered anything other than Yes ignores the event. When it is false, neither prompt appears.